The mouse hit-size code reads the screen scale factors from the big game state. It includes a movie-playback header only to reach that state. Display settings such as screen scale and grayscale should come from their own display state. That way the mouse module depends only on what it actually uses, and it stays consistent with the renderer and surface preparation.

Right now mouse_images_size turns each child's prepared image size back into view pixels by dividing the SDL surface width and height by kfx_game.screen_scale_x and screen_scale_y. The file includes kfx_movie_play.h, probably to reach that game state. The scale factors, along with grayscale, are moving into kfx_display. video_set_mode and kfx_parse_args write them there, and draw_screen_x, fill_rect_draw and surface_prepare read them there. Every reader has to move at the same time. Otherwise mouse hit sizes would use a stale or default scale while images are prepared at the real one.

So the mouse code reads kfx_display, and the include changes to kfx_sched.h. I still need to check that kfx_sched.h is what makes kfx_display visible here. The division itself stays as it is, so hit sizes remain in view pixels. The mouse test fixture also needs to set kfx_display. Its existing case should still pin down that at a scale of 2.0 the sizes come out as 30 by 15, and that unloaded images count as nothing.